Textured spans are slow whenever any part of them strays near a texture edge. A span takes the fast, unaddressed samplers only when every pixel reads inside the texture. If even one pixel at either end needs wrapping or clamping, the whole span goes through the general addressed sampler, including the SSE2 linear path's share. Long spans that only graze an edge, which is common with wrap or clamp, lose almost all of the speedup. Only the pixels that actually read near the edge should pay for addressing. The output must stay identical to what the general path produces.

Right now `KDxRasterizer::Sample` takes the span's first and last coordinates (`span.u`, and `lastU` derived from `span.du * (count - 1)`, with the same for v). It checks the min and max of each against the texture size, allowing one extra texel of `reach` for linear filtering. If both axes are fully inside, the whole span goes to `SampleRowInside`, or to `SampleRowInsideLinearSse2` when linear and `m_setup.fastPaths` is set. Otherwise the whole span goes to the sampler from `PickSampler` for the current address modes. The decision is all-or-nothing per span, and that is the cost: one edge pixel turns off the fast path for hundreds of interior ones.

Coordinates along a span are affine in the pixel index, so for each axis the pixels whose reads stay inside form one contiguous run. I can compute that run in closed form instead of testing pixel by pixel. A coordinate c stays inside when c >= 0 and (c >> 16) + reach < size. That is the same as c < (size - reach) << 16, so I use that as the limit. For a positive step, the first valid index is the ceiling of -start/step when start is negative, and the end is the ceiling of (limit - start)/step. For a negative step the roles swap: the run starts after the coordinate drops below limit and ends once it goes below zero. A zero step is either the whole span or nothing. Numerators can be negative, so I need a floor division that rounds toward negative infinity rather than C++'s truncation. Clamping first into [0, count] and end into [first, count] absorbs runs that fall entirely before or after the span.

Intersecting the u and v runs gives [first, end): the later of the two firsts, and an end no earlier than first. The span then splits into up to three pieces: an addressed prefix, the inside middle, and an addressed suffix. Each piece restarts the sampler at `span.u + from * span.du` and `span.v + from * span.dv` and writes to `out + from`. Empty pieces are skipped. I considered marching through the span and switching samplers per pixel, but that is branchy and defeats the SSE2 row sampler. Three calls per span keep the fast sampler working on long contiguous runs.

There are edge cases to handle. A texture of width 1 with linear filtering gives limit 0, so nothing is inside and the whole span is addressed, which is correct. Spans running backwards (negative du or dv) need the mirrored formulas. The int64 arithmetic has plenty of headroom for 16.16 coordinates times counts. When a span is entirely inside, the split reduces to one inside call, matching today's behaviour.

The correctness bar is bit-identical output, which requires the inside samplers to agree with the addressed ones on interior texels. I believe they do, but I should confirm that for the SSE2 linear path. To make this testable, I tie the split to `m_setup.fastPaths`. With fast paths off, first and end are both 0, so the entire span goes to the addressed sampler. That gives a reference that never uses the split. This is a small behaviour change: previously, fully-inside spans used `SampleRowInside` even with fast paths off. Since the addressed sampler is the general path, that should be acceptable, but callers relying on the old scalar inside path with fast paths off probably deserve a look.

Tests should render the same spans with fast paths on and off and compare the pixels exactly. They should cover spans that enter, cross and leave the texture on each side, in both directions on each axis, plus zero steps and spans lying wholly outside. They should run under wrap and clamp, for point and linear filtering, and on tiny textures where the inside run is empty. Spans where the u and v runs only partly overlap are worth including, so the intersection logic and the per-piece coordinate offsets get exercised.